The TMX application's startup reads its directories from the environment in more than one place. The alarm manager works out its own log directory from TMX_LOG_DIR and TMX_CONFIG_DIR, and tmx.cfg is found some other way. Any test of the log file has to change process environment variables. Also, the app's way of waiting until raised alarms are logged and published depends on registering dummy alarms in the manager's scan order. I want the run directories decided once at startup and handed to the parts that need them, and that wait provided by the alarm manager itself.

Right now `initialize` calls `alarmManager_->createLogFile(supplier_.get())`, and the manager calls its own `logDirectory()`. That function uses TMX_LOG_DIR if it is set and not empty. Otherwise it uses TMX_CONFIG_DIR, or ".", with "/logfiles" appended. `configuration_->initialize("tmx.cfg")` gets no directory at all, so it probably resolves the config location on its own. In the same file, `TmxApp::waitForAlarmLog` registers two `LogBarrier` alarms one after the other. It relies on the pass examining pending alarms in registration order and logging each one. The first barrier proves the earlier alarms are logged. The second one can only be examined by a later pass, after the earlier pass has published. It works, but it depends on the internal order of `scanPass` and needs a mutex and condition variable here in app code.

I will add a small object that reads the environment once, `RunDirectories::fromEnvironment()`. It carries `log` and `config`, and I will pass them into `createLogFile(..., directories.log)` and `configuration_->initialize("tmx.cfg", directories.config)`. The manager then only requires that the directory exists. The manager tests can pass `dir.path()` and drop the `ScopedEnv` on TMX_LOG_DIR, along with the `LogDirectory` environment test. The defaults in `logDirectory()` have to carry over exactly into the new resolver: log dir first, then config dir plus "/logfiles", then "./logfiles". I should test that mapping there, including empty values.

For the wait, the manager gets a `flush(timeout)`. `registerAlarm` counts registrations in `registered_`. Each `scanPass` records the count at its start, and only after publishing and reporting write failures does it raise `examined_` and notify `passDone_`. `flush` waits until `examined_` reaches the count seen when it was called. One completed pass then covers both logging and publishing, so the two-barrier trick goes away. With it go the `LogBarrier` class and the algorithm, chrono, condition_variable and mutex includes here. I still need to look at the `TmxApp` header and at whatever called `waitForAlarmLog`, which should now call the manager's `flush`.

Edge cases for `flush`: a pass already running when `flush` is called may have captured a smaller count, so it must not satisfy the wait. That is why the comparison is against the count captured at the start of the pass. A timeout has to return false. Tests should check that alarms raised before `flush` appear in the log and reach the sink once it returns true. They should also check that `createLogFile` with a missing directory still returns 0 and traces the path under that directory.